Inside a batch of recipe work (marking, deleting, bulk changes, copying or moving marked recipes), every index entry write waits for one sync at the end of the batch. That is wrong for some writes. An appended entry can lose its place on disk to the next one appended. A deletion or restore can be overtaken by what depends on it, such as the record's deleted byte or the shopping list. After a power loss, a move can then lose both the copies and the originals. Separately, a failed index write still changes the search results. Appends and changes to the deleted state must be on disk before the call returns, and a failed write must change nothing in memory.

Today every index writer goes through `WriteEntryDurably`, which writes the entry and then calls `SyncUnordered`. As the header describes it, while a `DeferredBookSyncs` lives those syncs wait for its end, so inside a batch nothing about index entries is ordered against anything else. That is fine for an entry overwritten with one of the same deleted state, because nothing else depends on when it lands. Two kinds of write do carry an order. An appended entry must be on disk before the next one appended reaches it. An entry that deletes a recipe or brings one back must be on disk before anything that points at the recipe follows: the record's deleted byte, the shopping list, the list. A move that deletes the originals after copying them is the clearest case where losing that order loses recipes.

I'll give `WriteEntryDurably` an `ordered` flag. When it is set, the helper calls `index.Sync()` directly instead of `SyncUnordered`. I prefer this to having callers drop out of the deferral around particular writes, because the choice sits exactly where the sync happens. It also keeps the existing rollback path, which truncates or restores the old entry when the write or the sync fails. `AppendIndexEntry` always passes true. `WriteIndexEntry` passes true for `position == -1` or when `superseded.deleted` differs from `entry.deleted`. The other-book path of `UpdateIndexEntryByKey` compares against `found.deleted`. Same-state overwrites keep deferring, so a bulk mark stays cheap.

There is a second issue in the current-book branch of `UpdateIndexEntryByKey`. It calls `RefreshSearchEntries` even when `WriteIndexEntry` failed, so search results show a change that the file and the book index do not hold. I'll refresh only on success. The header comments for the writers, for `WriteEntryDurably` and for `DeferredBookSyncs` need updating to say which syncs still keep their place.

Tests should cover several cases. A power-loss run copies three recipes into another book inside a `DeferredBookSyncs` and then, for a move, deletes the originals. At every loss point each recipe must survive at least once. Another case is an import cut off by a full disk followed by a shopping-list change: none of the cut-off records may come back. A flush-behind whose index sync is refused should leave no entries in the index. A failed update should leave search results as they were.